The payment-line listing builds a complete JSON tree of every row, reshapes each row, and only then turns the whole thing into text. For the day's listing at 100,000 persons, which is 200,000 lines, that tree is very large. The text of the listing must stay exactly what it is now, with each row still reshaped, but it should be produced without first holding all rows as one tree.

Right now LineRows calls Rows(db, sql, failText), which builds an ordered_json array of every row. It then pushes each one through payment::LineRow into a second array. GetData then calls JsonText on that array. RowsJson(IDBDataSet&) already writes text straight from a dataset, but it cannot reshape rows, and LineRow may rename or drop members. So I am adding an overload that takes a shape callback. It builds one row object the same way Rows() does, with each column's name mapped to AsString() of its value. It passes that object through the shape callback, appends JsonText of the result, and moves on to the next row. The payment DAO then returns LineRowsText, using QueryOrThrow to keep the failText behaviour. I am not shaping the dataset columns in SQL, because LineRow is existing per-row logic that the output must keep matching.

The test has to pin down that the output is exactly JsonText of Rows with the shape applied to each row, including member order after a rename moves a member to the end, and a member dropped when it is empty. It should also check two more things. An empty result gives "[]". A dataset that has already been walked gives "[]", since the function advances the cursor and does not rewind it. A row with no fields is probably not a concern.